Drawing text is too slow. Each character is a small keyed copy, eight pixels wide and usually eight rows tall. Text is made of many such copies, so the fixed cost of each copy outweighs the pixel work: the path chooses between vector widths and takes and checks locks for every blit. Glyph blits should cost much less per call. The pixels must stay exactly the same, including for glyphs clipped at any screen edge, glyphs of fewer or odd numbers of rows, and mirrored or flipped copies.

Today RunBlit clips the copy and sends it to DrawRowsAs. Keyed copies then go through DrawKeyedRows, which is built with TORVE_WIDE_VECTOR_CLONES so that it can use 32-byte vectors. The glyph case is only a branch inside it: when the clipped span is kGlyphWidth wide, it calls DrawRows with a fixed width. That means every glyph first pays for the call through the wide-vector choice, and for eight rows of eight bytes that call costs about as much as the drawing. Lock, LockPair and the "next lock fails" test are also real calls on every blit. I want the lock test inlined through a plain flag and Unlock made an inline no-op.

I will test for a glyph in RunBlit itself, before any clone dispatch: keyed, not mirrored, not flipped, and a clipped span of exactly eight columns. A glyph goes to a small routine that computes the two row pointers and hands them to a blit-rows helper. The helper packs two eight-byte rows into one 16-byte vector, applies the transparency mask, and writes both rows back. An odd last row falls back to the eight-byte keyed group. I leave Flip out because the routine only walks rows downward. Mirror copies keep their existing path. I prefer this to tuning DrawRows further because the cost is the call itself, not the loop.

The row count is whatever survives clipping, so the cases to pin down are these: a glyph cut at the top to five rows, a glyph cut at the bottom to four rows, a source rectangle seven rows tall, and a single row. The odd counts exercise the tail. The existing edge-cut cases at the left and right still need to match. I should also check that the pointer arithmetic with cols.First and rows.First agrees with DrawRows for clipped starts, since a wider copy clipped down to eight columns now takes this path as well.